When a statement that returns rows is run and nobody takes its result, the connection falls out of step. The next statements then fail or read the wrong answer, so an update right after an untaken select does not report its changed rows. We want an untaken result to be dropped quietly, so later statements run and read their own rows. Every reader also repeats the same loop over a result set, and freeing a result leaves a stale handle in RecordSet. Walking a result should be one shared helper that leaves RecordSet at 0 when it is done.

Right now DbExecute hands the statement to mysql_real_query and returns. It keeps no record of whether the server sent back a result. With the MySQL client, a result that has not been stored or used blocks the next query on that connection. One caller that skips DbStoreResult after a select is enough to break every later statement. DbStoreResult and DbFreeResult do nothing about this. DbFreeResult also frees the handle without touching the global RecordSet, so RecordSet can still point at freed memory.

I will give DbLink a resultPending flag. After a successful query I set it when mysql_field_count is above zero, which means the statement yields columns even if it has no rows. DbStoreResult clears it, because the caller is taking the result. At the start of the next DbExecute, if the flag is still set, I store the result and free it straight away, then go on. I check before the empty-statement refusal, so a refused statement also clears the leftover. I could instead make every caller free its result. That is exactly the discipline that already failed, so the connection layer should guarantee it. A failed query leaves the flag false, so nothing is drained wrongly. The DbLink aggregate initialiser in DbOpen gets the extra field spelled out, though the default initialiser would already set it to false.

In DbFreeResult I reset RecordSet when it holds the result being freed. Results held elsewhere are left as they are. The walk in QueryCount moves into DbReadResult: store into RecordSet, go to the first row, pass the row count to an optional start callback, call readRow per row while stepping, then free. QueryCount becomes a call to it that reads ceshi, and other readers can probably move onto it too, though they still need a look. When the last statement failed, DbStoreResult returns null. The walk then has to read zero rows, which depends on DbRowCount returning 0 for a null handle. I still need to check that. The header needs <functional> and comments for the new behaviour.

Tests should pin down two things. After an untaken select, an update still runs and reports one affected row, and a later QueryCount returns its own value. DbReadResult should announce three rows for a three-row union, visit 1, 2, 3 in order, and leave RecordSet null. After a failed statement it should announce 0 and never call readRow.